The round and square world-tube scenes always draw the object's tube between fixed times symmetric about zero. The tube should instead run between the start and end times that each frame is given, so it can follow the observer's current time. Other code also needs the object's cross-section outline (the disk rim and the square's corners) as plain points, for example for the photograph and the fitting, without having to draw the tube.

Right now drawRoundTube takes only a SkyView. It draws two rim loops, one at -tubeHalfTime and one at tubeHalfTime, joined by rimTicks tick lines. drawSquareTube does the same for the square, with the same fixed constant for both ends. Because those ends are baked in, the scene cannot move with the observer's time, and the header now describes a fitting region that is meant to hold "whatever the observer's time". So I'm passing a frame object, SeenFrame, that carries the view together with tubeFrom and tubeTo. I take `l` from frame.view so the rest of the body, including rimArc, stays as it is. That is simpler than adding two more loose parameters to each draw function. The callers and the SeenFrame definition will need updating elsewhere.

For the outline I'm adding diskOutline, which fills a caller's array with rimSamples points at equal steps of 360.0*i/rimSamples using rimX and rimY, and returns how many it wrote. squareOutline gives the first end of each face, one per face. To keep the caller's buffer and the sample count in step, rimSamples now comes from seen::maxOutlinePoints, which callers can size their arrays by. That constant still has to be declared in the shared header. A test should check that the tube's ends follow the frame's from and to times, that diskOutline returns rimSamples points lying on the rim, and that squareOutline returns squareFaceCount corners.